Our C++ sources wrap long expressions inconsistently with how we want the code to read. When a concatenation or a boolean chain spills onto a second line, the `+`, `&&` or `||` starts the continuation line instead of ending the line before it. Trailing comments also sit several spaces after the code. The whole codebase, including the user and password checks here, should follow one layout consistently. Reviewers then stop arguing over formatting, and later edits stay small and readable. Behaviour must not change at all.

In this file, `isAdministrator`, `sameAccount` and `passwordMatches` each build their SQL by concatenating a `QStringLiteral` prefix with one or more `IdMatch::condition` pieces. When the expression wraps, each `+` opens the next line. `passwordMatches` ends with a three-part `&&` chain: `q.next()`, `password.isValid()` and the `PasswordHash::verify` call. Its last operand also starts with `&&` on its own line. The same operator-first style appears in the companion files. They use it in `quoted`, `tableHoldsData`, `DatabaseCreator::run`, `ConnectionSettings::isValidDatabaseName` and `scriptFolder`. Trailing comments there use a wide gap, and a few calls are broken differently from how the column limit would break them.

The cause is purely stylistic. The formatting rules we want leave binary operators at the end of the wrapped line and put a single space before trailing comments. I will reformat every affected file in one pass rather than fix only the files someone happens to touch. Partial fixes would keep the mixed style alive and mix layout noise into future functional changes. Hand edits could drift from what the formatter produces, so I will let the tool rewrite the lines and then review the output.

The main risk is changing meaning by accident. The SQL text must stay byte-for-byte the same, including the spaces inside `" and "`, `" where userID <> :admin"` and `" limit 1"`. Operand order and the short-circuit order of `q.next()` before `PasswordHash::verify` must be untouched. The bind names `userID`, `first` and `second` must be unchanged. No new test is needed. The existing suites covering admin checks, password checks and database creation should pass unchanged, which confirms nothing but whitespace moved. A formatter check in the build would probably pin the style going forward.